The report's totals row overstates alarms and troubles: its counts come from the per-category tallies, which also include restore events. The totals should count only real alarms and real troubles. Also, a report about one object keeps every event in memory but shows only the first 5000. It should keep only those it shows while still saying how many there were.

Today the totals table fills its alarm and trouble columns from `byCategory[1]` and `byCategory[3]`. Those tallies count restores too, as the existing test notes ("the restore at 10:01 too"). So I add separate `alarms` and `troubles` counters to `ReportFigures`. `alarms` goes up wherever `isAlarm(event)` already holds, so it matches the object rankings. `troubles` counts the trouble category only when the event is not a restore. `byCategory` and `byHour` stay as they are, because the charts still want every event. With that, the month fixture's trouble figure drops from 13 to 12, and the captions become "Тривог" and "Несправностей". The command tests have to follow.

For one object, `objectEvents` grows without bound even though the page cuts it off at the list limit. I move `kReportListLimit` into core so the tally can stop at it, and I add `objectEventCount` to hold the full total. The post-increment test keeps exactly the first limit events and still counts every one. A test should feed limit+1 events and expect `objectEvents.size()` equal to the limit and the count equal to limit+1. `limitNote` then takes a `long long` to accept that count, and the other lists cast their sizes. The object-events section probably needs to pass the new count to its note; that still needs a look.